The report-text code doesn't match the project's formatting style. A few statements are laid out in a way the configured formatter would rewrite: a one-line loop over a device's services, the device heading concatenation, the ternary that reports whether UDP 1900 could be bound, and the network section heading. Running the formatter over the tree therefore produces noise in this file and hides real edits. I want the file brought in line with the formatter so it stays clean, with the generated report text exactly as before.

In DeviceLines, the loop that turns each described service into a short type name sits on one line with the for statement, and the line that builds "设备：" or "内嵌设备：" plus the friendly name and device type breaks at a different point than the formatter chooses. In ReportText, the ternary on machine.ssdpPortBound keeps its first branch on the same line as the condition, and the "网络（搜索 ssdp:all 与 upnp:rootdevice，…）" heading breaks before the closing " 秒）" part. None of this is wrong in behaviour. It just doesn't survive a formatter pass, and the surrounding files are being reformatted the same way (for example, switch cases moved onto their own lines).

I'll reflow these statements the way the formatter lays them out rather than fence them off with format-off markers. Markers would leave the style inconsistent and need upkeep. The tokens stay identical, so evaluation order and types don't change. That includes the ternary, which still joins a literal branch with a std::string branch that carries ssdpPortError. The strings are untouched, including the full-width punctuation and the trailing newlines. The ssdpPortBound and ssdpPortError values are now set from the program's discovery socket elsewhere, but this file only prints them, so it needs no logic change for that.

The check is that the existing report-text tests still pass without edits, since the output has to be byte-identical. After that, running the formatter over this file should leave it unchanged.